The end-to-end update test only drives the updater window with the mouse. It clicks 检查更新, then 开始下载 at fixed coordinates, and waits for the question that ends the download. Nothing shows that someone can check for and download an update with the keyboard alone, with no pointer event at all. We want the same road covered by keyboard: Tab reaches the action button, Return checks, and Return again downloads. A screenshot of the focused button should also be kept, so a regression in keyboard focus or activation shows up in CI rather than with users.

Today checkAndDownload calls clickCheckForUpdates and then polls windowGeometry until the window reaches 400×460. It keeps an "update-found" shot and clicks 开始下载 at frame.x()+10+290, frame.y()+10+397. It then waits up to 20000 ms for a window titled 更新工具. Every step is a pointer click, so keyboard focus and activation are never exercised.

I'll add a `keyboard` parameter that defaults to false, so the existing callers keep clicking. When it is set, I press Tab on the window and keep a "keyboard-focus" screenshot cropped to the window's geometry, then press Return. After the card has expanded I press Return again rather than clicking. This relies on focus staying on the same button once the view grows, which is the behaviour I want to pin down. I use pressKey instead of another raw xdotool invocation. The test file's signature-failure branch currently spells out a windowfocus --sync plus key command, and it can go through pressKey too, so focusing and sending the key happen in one place. The `frame` local no longer needs declaring up front and becomes a const taken once the size settles. I'm also rewording the startup-timeout comment to mention sanitizer builds, since those start slowly too.

In the test, checkDownloadAndAnswer gains a `keyboard` column. A new "by keyboard" row uses openIt true and Signing::None, and the other rows pass false. The row should prove the question window appears with no click at all. It also leaves a focus shot to inspect. I still need to check that the first Tab lands on the action button and not on some other control, because the whole road depends on that.